When the indexing service stops while it is reading a PDF attached to an invoice XML file, the stop waits for that reading, which can take its whole time limit or hang. The stop should end such reading at once, and the invoice should not be catalogued without its text. A later controller in the same process must be able to read attached PDFs again.

Today CIndexingController::Stop cancels only m_PdfTool's reading and then stops the watchers. PDFs embedded in invoice XML files are read by the index library through its own PDF library instance, so a stop does nothing to them. A hanging attachment therefore holds the walk or a flush thread until its time limit runs out. The library now offers static LIndexer::CancelPdfReading and ResumePdfReading, which act on every attached PDF of the process. I call the cancel in Stop right after m_PdfTool->CancelReading and before StopAll. That needs the Indexmill.h include.

The cancel is process-wide and also refuses every later reading. So a controller built after a stopped one, in the same process, has to lift it. I call ResumePdfReading in the constructor, after m_PdfTool is created and before the stop marker is handled. Per the header, an invoice whose attachment was cut short makes Index return 0, so it is left for a later scan rather than catalogued without its text. The library test covers this. It hangs the reader through its test switch, cancels, expects 0, then resumes and expects the same invoice to index whole. A controller-level check that Stop returns promptly would still be worth adding.